If the main window is closed while a module operation is still running, the program does not shut down cleanly. Its pauses keep spinning, and error boxes can still pop up and wait for an answer. Closing the window should instead stop the operation promptly, show no message boxes, close the port and end the program.

Right now PauseWithMessages runs a nested QEventLoop and relies on a single-shot timer to quit it. Once the application's event loop has been told to exit, every nested loop returns straight away. The pause's outer loop then re-enters exec() over and over until the deadline is reached, so a long pause turns into a busy spin. I plan to record whether the timer actually fired. If the loop came back before its timer, the only cause is an application exit, so I call TOperationState::RequestQuit(). That makes the operation stop at its next check rather than carrying on. I think this is better than trying to detect the exit some other way, because the early return is itself the signal.

With quitting set, ShowCommunicationError returns early instead of opening a modal box. ReportPortError gets the same guard. The window's closeEvent requests the quit and calls exit(0) rather than quit(), because the progress window would refuse to close. The port closes once the operation has finished, and the flow-control reapply should not reopen it while a stop is requested. A test should start an operation, exit the event loop, and check that two PauseWithMessages(4000) calls in a row each return well short of the 4000 ms, with Quitting() true afterwards.